A few source files do not match the project's formatting rules. In the markup facts gatherer, the xxhash include sits after the standard headers rather than in its own group straight after the file's own header. The single-line switch cases in kindOf and the long SSE2 whitespace expression in VisibleTextHash::add run past or against the column limit. A test and a long comment elsewhere also overflow. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the gatherer's source includes its own header first, then the standard headers algorithm and cstring, and only after them xxhash.h in angle brackets. The formatter sorts that third-party header into its own group directly after the main header. Only the order changes, and no declarations depend on that order, so moving it is harmless. The SSE2 include of emmintrin.h stays where it is under its guard.

In kindOf, each case puts its label and its return on one line, with hand-aligned continuations for the 's' and 't' cases. The formatter does not allow short case labels on a single line. So each label gets its own line and the return goes on the next one, indented. The 's' ternary still needs a wrap, and its colon branch lines up under the question mark. The 't' ternary now fits on one line under the limit. The logic stays exactly the same: the same first-character switch, the same size and second-character tests, and the same is() calls and Kind results.

In VisibleTextHash::add, the expression that builds the `other` mask has lines that break the column limit. I let the formatter reflow it as nested _mm_or_si128 calls, with the arguments lined up under each opening paren. The four compares are unchanged: tab, newline, carriage return and form feed. The spaces mask and the fast-path condition on lastWasSpace stay as they are. I choose not to pull out named temporaries or restructure anything, even though that might read better. A pure reformat keeps this free of any behaviour risk and keeps the history easy to review.

The same pass touches other files. In the markup facts tests, an EXPECT_FALSE call and an initializer_list range-for are rewrapped. In the audit run, a comment about the second-thread check groups is reflowed to the limit, with its wording kept. I should run the formatter over the whole tree rather than hand-edit, so that nothing else stays out of line. I'll still look over what else it touches.

No new test is needed, because the semantics are untouched. Still, the existing ones have to keep passing. That matters most for the VisibleTextHash cases that slide a "lorem ipsum" run across the 240–261 offsets, which exercise the SIMD path near block edges. The kind classification tests matter too, for the single-letter "a", the size-based splits on f, i, s and t, and the default fallback. A format check in CI would pin the layout going forward.